The question database reader takes any path. It opens it with an ifstream and pulls the whole stream into memory with no size limit. A FIFO or device at that path can block startup or fill memory. This reader should behave like the program's other file readers: refuse anything that isn't an ordinary file, report an impossibly large database as damaged, and keep the existing not-found and unreadable messages.

Today ReadDatabaseFile calls std::filesystem::status, fails with ERR_FILE_NOT_FOUND when the type is not_found, and then opens an ifstream. It reports ERR_FILE_ACCESS on an error code, a non-regular type or a failed open. After that it copies the stream through istreambuf_iterator with no bound. The status check and the open are separate steps, so the thing that gets opened may not be the thing that was checked. Nothing limits how much is read, either. The platform file layer now has ReadRegularFile, which returns a FileContent with a status. The settings reader already goes through it. Doing the same here keeps every reader on one rule and lets me drop the filesystem, fstream and iterator includes. It also means the name is resolved without regard to case, which the old code here did not do.

I map the statuses this way. Missing keeps the not-found error. TooLarge becomes ERR_DATABASE "danificado (grande demais)", since a database past 64 MiB cannot be the few thousand short question rows it should hold. Any other failure keeps the access error. The bytes are copied into the vector and then go to jet::CheckHeader as before. Tests should check a missing path, a directory or FIFO giving the access error, a file just over the limit giving the damaged error, and a valid database that still loads.